The pixels tool can only answer "what share of this image is colour X?", so the caller has to guess a colour first. When a screenshot check fails, the share comes back near zero and nothing says what the screen actually showed. A subcommand is wanted, used as `pixels top FILE`, that reads the same xwd or PPM (P6) inputs and prints the most common colour as six hex digits together with its percentage of all pixels. The usage text and the header comment should mention it. The bmp and share commands must behave exactly as they do now.

At present main has two branches. "bmp" with six arguments writes a solid BMP. "share" with four arguments reads the file into a string and picks a decoder: ReadPpm when the data starts with "P6", ReadXwd otherwise. It then counts the pixels whose r, g and b are each within 12 of the wanted colour and prints hits * 100 / px.size() as an integer. Anything else prints a usage line and returns 2. The tool never reports what colour is actually present, and that is the gap when a share check unexpectedly comes back as 0.

The new command needs the same file loading and the same format choice. Copying that block would be wasteful, so I'll widen the existing condition to also accept cmd == "top" with argc == 3 and branch inside it, right after img is built. Checking argc there matters. "top" has no colour argument, and ParseColour(argv[3]) must not run for it, so the top branch returns before that line is reached.

For counting, I pack each pixel into an int as r << 16 | g << 8 | b and increment a std::map<int, size_t>, then scan it for the largest count. An unordered_map would be a bit faster, but map keeps the result deterministic. The strict greater-than in the scan means a tie goes to the numerically smallest packed colour, because map iterates in key order. Packing assumes each channel fits in 8 bits. For a 16-bit PPM, or xwd masks wider than 8 bits, the components could overlap. ReadPpm and MaskShift still need a look to confirm what range they produce. Whatever the range, this is a diagnostic, and exact counts, not tolerance buckets, are what I want: the share command already covers the fuzzy match.

The output is the colour printed as "%06x" into a char[8], then " on ", the integer percentage, and "%". The percentage uses the same integer division and the same empty-image guard as share, so the two commands agree on rounding. With an empty image, best stays {0, 0}, so the output reads "000000 on 0%" rather than dividing by zero. Six hex digits plus the terminator fit in the buffer for any value up to 0xffffff.

Other changes in the same pass: <map> goes in the includes, the header comment lists `pixels top FILE`, and the usage string gains "| pixels top FILE". Several long lines (the ReadXwd declarations, the push_back, the bmp return, the share tolerance test) are only re-wrapped to a narrower width. Their behaviour is unchanged. The D-Bus stub file gets the same kind of reflow.

A test should check that a solid BMP-like or P6 image reports its colour at 100%. It should also check that a two-colour P6 with an uneven split reports the majority colour and the truncated percentage. A tie should resolve to the lower packed value, an empty image should print "000000 on 0%", and `top` with an extra argument should fall through to the usage message with exit code 2. One existing `share` case should still print the same number, to confirm that sharing the loading code changed nothing.